The Support panel finds its popup manager through a global singleton. Because of that, a test or other host cannot give it its own popups. It should show its messages in popups supplied by whoever creates it, and fall back to the log when none are supplied. It should also be built the same way as the other head panels.

Today PanelSupportComponent::showMessage asks PopupManager::getInstance() for the manager. If there is one, it shows a one-button dialog titled "Support". Otherwise it writes the text to juce::Logger. That hidden global means a test that creates its own PopupManager over a host cannot be sure the panel uses it. The other panels are moving to a shared AppContext that carries projects, drives, popups and jobs, so the Support panel should take that context too, not a bare PopupManager reference. This keeps MainContentComponent's panel construction uniform.

I store an AppContext& member and read context.popups in showMessage. A null popups pointer still falls back to the log, so a context without popups keeps working. The member is declared before aboutBox, so the initialiser order matches. MainContentComponent passes its context, whose popups point to &popupManager. The test fixture sets context.popups to its manager before constructing the panel, and declares the context before the panel so the context outlives it. A test should check that a rejected address shows its dialog in that supplied manager. With no popups set, no dialog should appear.